Several source files are out of step with the project's formatting style. One-line function bodies, single-line switch cases, trailing-comment alignment and long wrapped calls are laid out differently from file to file, probably because the formatter has not been run since some recent edits. The code should match what the configured formatter produces, with no change in behaviour. This keeps future diffs small and free of whitespace noise, so reviews can focus on real changes.

In this file, ToQString is a one-line function whose body sits on the same line as its signature. ModeOf maps Picture::RasterOp to a QPainter composition mode with each case and its return on one line. The drawImage call in Picture::BitBlt keeps its first arguments on the call line and aligns the rest under the opening parenthesis. The other files have the same kinds of drift: padded trailing comments on constants, one-line cases in PenMode, and wrapping in places the formatter would join or split differently. So the cause is formatting that no longer matches the formatter's output, not a logic problem.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would be judged case by case and would drift again. The formatter's output is the reference, even where its choices look odd. For example, it splits ToQString-style bodies in one file and joins them onto one line in another. That difference probably comes from line length. I accept it instead of forcing my own preference. The one thing I have to check is that nothing but whitespace and line breaks moves. The switch in ModeOf must keep Copy falling through to the final CompositionMode_Source return. The devicePixelRatio scaling in BitBlt must keep the same operands and order.

No test is needed for the behaviour itself, because nothing in it changes. The build and the existing tests should pass unchanged. A formatter check in CI, if the project has one, would stop this drift from coming back.